If a serial instrument is disconnected and reconnected before the pending close check runs, that check fires on the new connection. It finds the new port open, logs a false close error and marks the link not in command, so a request already sent never gets its reply. The close result should be reported against the old port, and the new connection's request should be left alone.

Today a disconnect sets CheckCOMClose, and OnTcpTimer later clears it, calls Events()->LinkSetInCommand(false), and logs whether FSerial is still open. Connect does nothing with the flag. So when Connect reopens the port and a ClientCommand goes out before the timer ticks, the stale check acts on the live connection. It sees FSerial open, logs "ERROR unable to close serial port close!", and clears InCommand under the request on the wire. The check belongs to the previous port.

I'll move the logging into a private ReportCOMClose, declared in the header, and call it from both places. At the top of Connect, before FSerial is reopened, I clear a pending flag and report straight away, so the log describes the port that was actually closed. That path skips LinkSetInCommand(false), because a new connection is about to own that state. I'd rather do this than just drop the flag, which would lose the close log. I still need to check that nothing relies on InCommand being cleared there. The test should connect serial, disconnect, reconnect, and send a command. It should then expect the close to be logged as successful, InCommand to stay true until the reply arrives, no error line, and the flag to end up cleared.